The channel editor frame's tests still refer to the UI controls by their opaque legacy names: CWinParam for the frame, CGDI_Button, CQel_NewScope, CQel_ComboBox, and headers such as ea_qel2.h and qel_new_scope.h. The controls and editors are getting descriptive names so that a reader can tell what each one is: a fader, a slider, a response curve, a label. This test file has to follow that naming. It should compile against the new names and check exactly the same behaviour as before, so the rename shows up as a pure rename.

This test drives the channel editor frame through the old class names. The fixture holds a CWinParam built from a ParamTable, a LinkJobs and test::MakeFakePanels. It reaches header buttons through constants such as CWinParam::kCopy, kPhantom, kLeft, kRight, kInputMute and kOutputPfl. It reads the EQ curve as a CQel_NewScope, a button as a CGDI_Button and a channel selector as a CQel_ComboBox. The includes follow suit, pulling in ea_qel2.h, eq_g_1.h, gdi_button.h, qel_combo_box.h, qel_new_scope.h and qel_static.h.

The frame is being renamed to ChannelEditorFrame alongside the other controls, and those names stop existing. The frame's own source already builds SkinnedLabel, SkinnedButton, SkinnedFader, SkinnedComboBox, SkinnedSlider and ResponseCurve in CreateHeader. The end-to-end and output editor tests already use InputEditor, OutputEditor and CurveGeometry. So this file no longer compiles until it uses the same names.

I could keep the old names alive as aliases so this file builds untouched, but that leaves two vocabularies in the tree and hides the rename. The test suite already names the fixture ChannelEditorFrameTest, so the new class name just makes the test agree with itself. I'll rename every use in place instead.

The header mapping follows the constructor changes in the frame source. The slider header becomes skinned_slider.h, the fader header skinned_fader.h, and the button header skinned_button.h. The combo box header becomes skinned_combo_box.h, the curve header response_curve.h, and the label header skinned_label.h. Every scoped constant just changes its qualifier. That covers kFirstCopyCommand for the copy menu, and ResponseCurve::kHpfPoint and kHpfNotice in the HPF edit that sends kCurveEdited. Constant names, enum values and method names such as HeaderShown, CopyToChannel, SelectChannel, ValueArrived, pointGain and displayFont keep their spelling. Only type names and the qualifier before a constant change.

There are a few spots I could easily miss. There's the standalone test that builds a frame with an empty panel factory, outside the fixture. There's the local ResponseCurve reference in the band-edit test. There's the SkinnedButton reference to the phantom button, and the const SkinnedComboBox reference in the selector-width test. None of these uses auto, so each one needs an explicit edit. I'll also check whether this file used anything from the old scope header besides the class itself. Other tests already have a CurveGeometry type where ScopeGeometry was, but this file doesn't seem to need it.

No assertion, expected value or message text changes. The phantom prompt counts stay the same. The 0x80C5 HPF word stays, as do the 0x0105 PFL mask, the {308} copy target, the lit and unlit button states and the balance of 150. The tests keep pinning down what they did before. Each channel kind shows its panel and its header buttons, and hidden controls are parked above the frame. Curve edits write the same addresses as panel edits. Copy writes only the words that differ and asks before switching 48V on. Header switches write their bits, and every channel name fits its selector. If all of these pass unchanged after the rename, it changed names only. A grep for the old identifiers and header names across the project should come back empty.